The last rotation applied to a finished object has no test of its own, so nothing would catch it turning the picture the wrong way, leaving it offset, or rotating the colour pixels while leaving the mask upright. I want the rotation's expected result written down. That covers where the output's bounds end up and how colour and mask move for a quarter turn. It also covers whether an opaque picture rotated for printing still gets a soft-edged mask.

Apply_Rotation takes a masked gworld, a destination flag (FOR_SCREEN or FOR_PRINTING) and an angle that probably counts tenths of a degree, so -900 would be a clockwise quarter turn. Nothing in this suite exercises it yet, though the blur tests just above already check pixels through helpers such as Px8, Px32 and Rows8. I still need to confirm the angle convention, and which way a negative value turns, against the implementation before I fix the expected values.

The first case is a 4×2 picture with a distinct red value per pixel (x + 10·y) and a mask numbered 1 to 8. I shift its bounds, and both pixmaps' bounds, to start at (-3, -1), because an edged object does not need an origin at zero. After a clockwise quarter turn I expect bounds of (0, 0, 2, 4). The bottom-left source pixel should land at the top left, so the mask rows read {5,1},{6,2},{7,3},{8,4}. Column 0 of the colour data should carry red y + 10 and column 1 red y. Checking colour and mask separately catches a mask that is never rotated. Checking the exact bounds catches a leftover offset.

The second case is a 3×3 opaque grey picture with no mask, turned 180 degrees for printing. I expect a mask to exist afterwards, with 127 all around the rim and 255 in the centre. That pins down that the soft rim is added in this path even when the source has no mask. Both outputs are released with Dispose_MW. If the current code fails either expectation, the rotation code needs fixing as well as the test.